A song's lyric syllables are held as two separate public fields: the list of syllables and a separate syllable count. Every caller must keep the two in step by hand, and nothing stops them from drifting apart after an edit, an undo or an import. The syllables and their count should belong to one lyrics part of the song that answers both questions, so the count always matches the list. Tests and callers should read syllables and their count only through it, and undo, redo, linking, moving, recording and saving should behave exactly as before.

These workflow tests reach straight into the song. They read `Form->Session.Song().Syllables` for the entries, index it for `.Tick` and `.Text`, and compare loop bounds against `SyllableCount`, a signed 32-bit field. The undo test checks `SyllableCount` against `static_cast<std::int32_t>(rows.size())`. So the tests rely on the count and the list agreeing, and nothing ties them together except discipline in the editing code.

I want the song's lyrics to live behind one owner that answers both "what are the entries" and "how many are there". Once that owner exists, the old fields go away and every reader has to change. That includes these tests, the transport tests, the LRC tests and the Soft Karaoke round-trip test. The production code that builds, edits, links, moves and saves syllables also has to change, and I still need to go through it. The tests then read `Lyrics.Entries()` and `Lyrics.Count()`.

One option would be to drop the count entirely and have everyone call `size()` on the vector. I would rather keep a `Count()` that returns `std::int32_t`. The loops here run over `std::int32_t i`, the assertions compare against literals like 14, and the undo check already casts `rows.size()` to `std::int32_t`. A signed count keeps all of that compiling cleanly without sign-compare noise or a wave of casts. I also prefer not to leave the vector public next to an accessor. That would leave the same two paths for reaching the data.

The snapshot semantics matter most. The undo and redo checks take a snapshot before the command, using `const auto linked = ...Entries()` and `const auto rows = ...Entries()`, then compare the song after undo against it. If `Entries()` returns a const reference, `auto` still deduces a value type, so these remain real copies. The comparison still proves that undo restored the earlier ticks rather than comparing the list with itself. The transport tests do the same with an explicit `const lv::AHyphens before`, and bind `after` by reference on purpose. So `Entries()` has to hand back the same `AHyphens` type by const reference. If it returned some view or proxy, those declarations would stop meaning what they mean now.

Indexing stays as it is. The tests use `Entries()[static_cast<std::size_t>(i)]` in some places and a plain `int` or `std::size_t` index in others, so `Entries()` must support ordinary vector indexing. Index 0 holds the title ("Star Song") and the line-break entries are `"\r"`, and those loops still start at 4, and the save check skips the breaks. The line break after the third syllable tick is still expected to be `"\r"`, and the ordering checks compare entry `i` with entry `i - 1`, so the element layout must not change.

For testing, the existing assertions should pin the behaviour down once they read through the new interface. After an undo the count equals the snapshot size and every tick matches. After a redo the linked ticks return. A moved syllable shifts by 288 ticks. A link with unplaced syllables still leaves 14 entries, ordered and below `SongEndTick`. A format-0 save reads back the same sung syllables at their note ticks. The character-set test still gets the same bytes. I am changing only how the tests reach the data, so each expectation should stay as it is.